The main window cannot be fully driven from the keyboard. Menu titles and items have no underlined access letters, so Alt+letter does nothing. There is no New Project command, so starting over means closing the window. Save As and Open Project have no shortcuts, and Help does not open with F1. Wanted: Alt navigation works in every language, with no letter repeated within a menu. Add New Project on Ctrl+N, which asks about unsaved frames the way Open Project does. Add Ctrl+Shift+S for Save As, Ctrl+O for Open Project and F1 for Help.

Right now `BuildMenuBar` builds the File, Frame, Animation and Help menus through a small `AddItem` in an anonymous namespace. It joins an already translated label with an optional accelerator after a tab and appends a normal item. The two check items in the Animation menu use `AppendCheckItem`. The Language submenu is wrapped by hand in a `wxMenuItem`, and each menu goes onto the bar with `m_menubar->Append` and a `_()` title. The Edit menu has its own lambda that does the same label-plus-accelerator joining. No label has an ampersand anywhere, so no menu has access letters. File has no New command. Only Save Project and Exit carry shortcuts.

The access letters are the real problem. Putting `&` into the source strings would push the choice onto every translator. They would have to keep letters unique within each menu in their own language, and a clash would quietly break Alt navigation. I would rather give the letters out in code, after translation, over the whole bar at once. That needs one place that knows every label. So I am moving item and menu creation into a shared header that both this file and the edit history file include. It offers `AddItem` for plain and check items, `AddMenu` for bar titles, `AddSubmenu` for Language, and `AssignMnemonics` over the finished bar, called just before `SetMenuBar`. That also removes the second copy of the joining logic in `BuildEditMenu`.

The call sites pass plain strings rather than `_()`, so the helpers have to do the translating. Otherwise every label falls back to English. I still need to check that the catalogue extraction picks these strings up as keywords, or the next template update drops them. The same goes for the per-language entries built in the loop. They do not go through the helpers, and I should look at whether they can take letters too.

There are edge cases. Labels with "…" and "°" must come through whole. An accelerator must stay after the tab, and the mnemonic pass must not treat it as part of the label. The check items must keep their `Check` state from `m_exportSetting`, now that they are created through the shared helper with `wxITEM_CHECK`. Undo and Redo change their text at runtime to name the edit. `HistoryText` now returns just the text with no accelerator, and `ShowItem` stops setting labels. So the relabelling has to go through something that keeps both the access letter and the shortcut, and I need to confirm that path. `BuildMenuBar` is run again when the language changes. The letters must be assigned afresh from the new translations each time, and the old bar still goes only after the handler returns.

For New Project I add `m_menuItem_new` at the top of File on Ctrl+N and bind it to a new `OnNewProject` declared in the frame header. It should ask about unsaved work with the same prompt Open Project uses, likely through a shared `MayReplaceWork`. If the user keeps the work, nothing happens. Otherwise the strip and status bar are cleared. Save As gains Ctrl+Shift+S, Open Project gains Ctrl+O, and Help gains F1. None of these collide with the Edit, Frame or Animation shortcuts.

Tests should use real key presses. Ctrl+N with frames loaded should show a prompt starting "The project is unsaved". Answering No should leave the strip empty and status field 0 blank. I would also walk the built bar in each shipped language. The check is that every menu title and item has one access letter, that no letter repeats within a menu or across the titles, and that the accelerators survive a rebuild.